The Import/Export preview is slow and heavy with a full exchange file, because every long line, up to 1590 characters, becomes a text document block. It should show the file's lines cheaply and still scroll across their full width. The List view's export test should keep reading the preview once it changes.

Today ImportPanel builds RichEdit1 as a read-only QPlainTextEdit with wrapping turned off. Every exchange line goes into a QTextDocument, which is costly for this kind of file. I am replacing it with a LinePreview that shows the lines directly. It keeps the object name RichEdit1 and its geometry, and it still offers toPlainText, so callers that only read the text carry on working. I chose a dedicated view over tuning QPlainTextEdit because the preview is never edited and only needs lines, a width and scrolling.

In this List view test, exportFollowsSort looks up the preview with main.find<QPlainTextEdit>. That lookup would fail against the new type, so it must ask for LinePreview and include its header. The test itself does not change: it still reads toPlainText, splits it on newlines and checks the day order. The ImportPanel tests now also check the line count, the width of the longest line, the horizontal scroll range and that the start of the lines is painted.